The shell and the quotes core each keep their own message-sink interface for telling the user things, so the same notion lives in two places. They should share one notification interface that separates errors from information. This test's recording sink has to follow.

This test file drives the shell's Session through a RecordingSink built on shell/MessageSink. That sink counts beeps and collects every text passed to message(). The shared interface under platform/notify replaces the single message() with error() and information(), so the recording sink must override both. Both push into the same messages list, because the tests care about what the user was told, not which kind of message it was. beep() stays as it is and still counts.

Session now calls fail() where it used to call beep() and then message(). I expect fail() in the base class to beep and then report an error, though I should confirm that. If it does, tests that check beep counts and message text on a stop, such as a bad workstation reading or a failed login, keep passing without edits. So besides updating the include and the base-class qualifier, I want the existing assertions to keep pinning that a stop produces exactly one beep and records the stop text.